Some lines in the role repository run past the project's line-length limit or are wrapped differently from the house style. Reformat RoleRepository so it matches the formatter's output and stays consistent with the other repositories and services, without changing any behaviour or SQL.

In RoleRepository, permission_codes opens its range-for with the query call on the same line. A few of its string pieces are long, and the one carrying "WHERE role_permissions.role_id = ?" is probably past the column limit once the continuation indent is added. add_permission has its INSERT OR IGNORE literal sitting after an aligned open paren, which also runs long. The fix is purely layout. I break after the colon in the for header and align the arguments under session_.query. The WHERE clause gets split across two adjacent literals, and the execute argument list moves to its own indented line. I am applying the formatter rather than hand-tuning, because the same rules are being applied across the user repository, the report service and the ledger-totals trigger builder at the same time. That keeps every file in line with one style instead of drifting piecemeal.

The main edge case is splitting string literals. Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical. Each break must keep its trailing space, as in "WHERE " followed by "role_permissions.role_id = ? ", or the tokens would run together. The ORDER BY permissions.id and the bound parameters {role_id} and {role_id, permission_id} stay exactly as they are. No behaviour changes, so no new test is needed. The existing role-permission tests should still pass, and a format check in CI would confirm the layout.